The console mail check knows nothing about the "Check only new messages" option. With RememberMail=1 the check engine can now skip retrieving messages it has already seen and mark each envelope as new or not. The command-line tool still reports as if every message were fresh. Its help does not describe the option. The table and JSON say nothing about which messages are new. When the account's remembered mail cannot be used, the user gets no word of it. Scripts and people reading the output need to tell first-time reports apart from repeats.

Today the console observer prints each accepted envelope's address, attachment, from, received, size and subject. When an account finishes, it stores the outcome, and a summary per account is printed from the stored outcomes. The table line gives status, message count and the number deleted as spam. The JSON gives error, messages and status. The engine side is gaining a mail memory. It has a fetch plan that skips RETR for remembered messages, an isNew flag on Envelope, and probably a newMessages count and a memoryNote on AccountOutcome. None of that is visible from the console, so with RememberMail on the user can't see what the option did.

I'll put a "new" member in each envelope's JSON object, written as a bare true or false boolean, not through JsonString. I'll also add a "new" count beside "messages" in the account JSON. The table summary gets "N new" between the message count and the spam count. If memoryNote isn't empty, I print it to stderr in AccountFinished, prefixed by the user name. It goes to stderr so it can't break the JSON on stdout. Both the name and the note go through ShownText, like other text that may come from outside. I'm not adding a separate flag for the console: the setting already lives in the settings file, and I only need to explain it in kHelp. The help should say that only unseen messages are retrieved, that the rest are judged from what was remembered, and that each envelope says whether it is new.

Edge cases: with the option off, the engine probably marks everything new or nothing. I need to confirm which, so the help and counts stay truthful. A test should pin the JSON shape: the envelope "new" is a literal boolean, and the account object carries "new" next to "messages". It should also check that a memory note reaches stderr and not stdout.